The decoy "Winamp v1.x" window in the tests is set up in a roundabout way: its window class is filled in field by field, and the instance handle is carried over into window creation. I want this setup shorter. It must still register the class and show a small topmost popup, so that a plug-in looking Winamp up by class still finds the decoy.

Today DecoyWinamp zero-initialises a WNDCLASSA and then sets three fields: lpfnWndProc to DefWindowProcA, hInstance to GetModuleHandleA(nullptr), and the class name. It registers the class and creates a topmost WS_POPUP | WS_VISIBLE window of that class, passing decoy.hInstance to CreateWindowExA. The fields can be given in one brace initialiser instead. That needs care, because aggregate initialisation depends on member order. The order is style, lpfnWndProc, cbClsExtra, cbWndExtra, hInstance, hIcon, hCursor, hbrBackground, lpszMenuName, lpszClassName, so the zeros and nullptrs have to land exactly there. A misplaced value would probably still compile, since many of these members take 0 or nullptr.

I also intend to pass nullptr as the instance to CreateWindowExA. That is the one real behavioural question. I expect a null instance to still find a class registered under the executable's own module, but I need to confirm that on Windows and under Wine. If it doesn't, window is null and the decoy silently does nothing. A test should pin down that the decoy window exists and is the one FindWindow finds by "Winamp v1.x". The destructor's DestroyWindow stays as it is.